Registering the document type should touch only the current user's classes. Today, when the shell does not report our open command, the same entries are also copied into the machine's classes, which belong to every user of the computer. The program path is also registered in its short form. Where the volume keeps no short names, that path stays long and unquoted, so a path with spaces is split at its first space. The registered commands should use the full path, in quotes.

Right now RegisterShellFileType turns programPath into GetShortPath's result and writes the progid, icon and commands under HKCU. It then asks QueryShellOpenCommand what the shell would run for the extension. If that differs from our open command, it writes everything again under HKLM, and failures there are not counted. That fallback exists because Wine's shell reads only the machine's classes. But it means an ordinary user's registration writes into a branch shared by everyone. The short-path step has a flaw of its own: GetShortPath returns the path unchanged when there is no 8.3 name. A long path with a space then lands unquoted in the command, and the shell can start a different program at the path's first word.

I'm dropping the HKLM write, and GetShortPath with it, since nothing else needs it. The registered program becomes the full path wrapped in quotes, so the icon reads "path",index and open reads "path" "%1". The header comments should say "current user only" and "quoted". The Wine case moves into the test that checks what the shell opens: before the query, it copies the user's keys into the machine's classes itself, the way Windows would merge them.

In the window test, the expected program string becomes the quoted exe path. I clear any stale Test.Document left under HKLM first, then assert that registering does not create it there. The program-level test should compare the open command exactly against the quoted path followed by "%1", case-insensitively.